The backend tests serve repository databases and packages by spawning Python's http.server as a child process. This makes the tests depend on python3 being installed and on an external process. They should serve folders from an in-process loopback HTTP server that is shared with other tests. The tests still need to wait until a file is actually served before they go on.

Today this test-support header declares StaticFileServer. It picks a free loopback port, builds the origin from 127.0.0.1 and that port, and runs "python3 -m http.server" bound there with the folder as its directory. Its serves() method waits on the main dispatch queue until the application's own HTTPClient can fetch origin plus path. The Python dependency and the spawned process are what I want to drop. A shared LoopbackHttpServer support class is taking over the serving, so I include its header and delete the class here.

I only keep the readiness wait, and I keep it as a free function servesFile(server, path) rather than a method. It deliberately goes through the application's HTTP client, and that client belongs to this backend support code, not to a generic server class. The body stays the same except that it reads the origin from the server. Every caller has to change: the catalogue fixture, the lifecycle fixture that holds a unique_ptr, the agent channel test, the repository tests, and the end-to-end tests. One end-to-end test parses the port out of origin() for a forward, so LoopbackHttpServer's origin probably needs the same http://host:port form, and that needs a check. The existing tests that fetch webapps.db and index.html already cover the behaviour.